The analysis phase of the sparse solver still sorts each column's row indices and drops duplicates one column at a time on a single thread. The value phases already share the same kind of per-bucket sort among the factorisation's threads. On large matrices this leaves the analysis as a serial bottleneck. The analysis should use the factorisation's threads for this work too. Its output, meaning the column and row lists and their count, must stay exactly the same whatever the thread count.

Today xdslvz (value phase) already does its row sorting in pieces. It uses a fixed partition of 64 pieces run on the ProductTeam. Each row is sorted and compacted in place in skeys/svals and its kept count is recorded. A prefix sum then gives each piece its output offset, and a second team pass copies the rows into the buffer. xisliz (analysis) has the same shape of work: scratch holds each column's rows between consecutive colcnt ends. But it walks the columns serially. It sorts with xislso, skips rows equal to prev and appends straight into collst/rowlst. MFSOLV only opens a ProductTeam around the value phases, not around analyse.

Rather than copy the pieces machinery into xisliz, I want to lift it into a header template. It takes an end-of-bucket accessor, a keep callback that sorts and compacts bucket [b, e) and returns the kept count, and a put callback that writes the kept entries after position `at`. xdslvz then keeps only its sort-and-sum and its copy. xisliz changes its duplicate drop to compact in place within scratch, comparing against the last kept entry, because put runs later and reads from the bucket's start. The old prev of 0 and the new "first entry always kept" agree as long as row indices are positive, which is probably true but worth a look. Rewriting collst/rowlst in put is fine because the scatter into scratch has already consumed them. Kept counts move from i32 to i64. Empty buckets return 0, and the first bucket starts at 1. MFSOLV must hold a ProductTeam(threads) across analyse, or the team runs probably do nothing useful.

Because the partition is fixed at 64 and each bucket is handled by one thread, results do not depend on the thread count. A test should check that cnt and the lists match for 1 and many threads. It should include empty columns, n smaller than 64, and repeated rows, and it should confirm that xdslvz's summed output is unchanged.